Editing right-to-left text in the editable text field does not work. When the text element converts a string for right-to-left display, for example Arabic with some embedded English words, the editor still counts characters and widths in the stored display form. The cursor, hit tests, selection and wrapping then drift away from what is printed, and positions no longer match the characters. Editing such text, on one line or several, should place the cursor and selection where the user sees them, including inside left-to-right runs. Lines too long for bidirectional resolution should be refused rather than mangled.

Today the editable text measures each character once, when it is entered, together with the kerning it forms with the character before it. The width list is built from the text exactly as it stands. `TextLength` returns `GetText()->GetLength()`, `MeasureAll` measures `*pkText`, and `WrapCut` reads `GetText()->GetInternalUTF16()` itself. That works for left-to-right text. Once the text element has converted a string for right-to-left display (`m_bTextIsBiDi`), though, the stored string is no longer in the order of the characters the user typed. The cursor index, the entry count and the wrap cuts then all refer to the wrong sequence.

My approach is to edit bidirectional text in its internal, logical form and count positions in that form. I need two views of it. The first is the text that is measured and shown, which keeps presentation forms so that ligatures such as lam-alef are measured as they print. The second is the text that editing splices, which uses base letters because the text element converts it again when it is set. I plan to give `CGUIEditableText` a small private accessor for each view. `TextLength` should count the UTF-16 length of the internal form. `WrapCut` should take the character buffer as a parameter so that it can wrap the measured form rather than the raw string. `RecreditAt`'s incremental re-measure depends on the stored string lining up with the accumulator, so it should step aside for bidi text.

For a single line I measure from the right edge of the text box, so I also need a helper for that edge. Entry k is the width of the first k characters. A left-to-right run [s, e) inside right-to-left text is drawn forwards, so its entries have to run backwards: entry s + m holds the width of the first e − m + 1 characters. I record these runs as left-embedding fields, right-to-left runs as right-embedding fields, and the turning points between them. Each value is stored once, and a new value goes to the front of its list. The alternative would be to keep adjusting the flat width list ad hoc at each edit. That would break the invariant that the list matches the text, which the fuzzer relies on. Rebuilding the single bidi line whole on each change is simpler and sound. The hit test also needs its own path, because x runs from the right and flips inside a field. The same goes for a rectangle lookup for an index, which has to report failure when the entries for that index do not exist.

Multi-line mode is kept simpler. There I edit and wrap bidi text in its internal form from the left, without right-edge mirroring.

One edge case comes from the bidi resolver, which only reaches 1024 characters. A single-line edit that would make a line longer than that, while the helper is active and the new text actually converts to bidi, has to be refused. Truncating or partly resolving the line is not acceptable. Other edge cases are a line made of a single left-to-right field, ligatures that count as two characters, and text that is empty or null.

For tests, the FreeType test should set a mixed string containing a ligature and one embedded "Hi". It should check that the number of entries equals the internal length plus one and that exactly one left field exists. It should then check every entry against the prefix width of the internal form, with the reversed mapping inside the field, within a tolerance of 1.0. The fuzzer should gain a bit that turns on right-to-left conversion and adds Arabic letters to its alphabet. Its invariants should then count the internal form and compare the joined lines against it. The fuzzer should also give the text a narrow parent object, so that right-edge computations and wrap widths run against a real parent.